The texture tests still get their scratch directory through the fixture's captured log and the old scratch-directory helper, while the other suites now use the shared test-support helpers for temporary directories and captured logs. This leaves the texture tests tied to the engine-local test file helper that the rest of the suite is moving away from, and it couples where pictures are written to how the log is captured. The texture tests should use the shared temporary-directory helper, with their own directory. Every existing texture expectation must keep passing unchanged.

Today `TextureTest` derives from `DeviceFixture` and has a small accessor, `Dir()`, that returns `log_.Dir()`, a `ScratchDir`. Every picture the tests write goes through the file-local `WritePicture`, which takes a `const ScratchDir&`. So the place where PNGs and their `_alpha` companions land is whatever directory the captured log happens to own. That works, but the texture tests only reach a directory through the log object.

The other suites are moving to the shared support headers. The string-table test now holds its own `testsupport::TempDir dir_` and builds a `CapturedLog log_{dir_}` from it. The field driver returns a `testsupport::TempDir&` from its `Dir()`. The terminator fixture drops `engine/EngineTestFiles.h` entirely. Going by that pattern, the log helper probably no longer hands out its directory, or should not be relied on to. I still need to check how `DeviceFixture` now builds its `log_`.

I could keep a `Dir()` accessor and point it at some new member, which would leave the call sites alone. But it would be a one-line indirection that exists only to avoid an edit. The string-table test already uses a plain `dir_` member, so I'll follow that. `TextureTest` gets its own `testsupport::TempDir dir_`. `WritePicture` takes that type. Each use of `Dir()` becomes `dir_`, including the `Dir().Path(...)` calls for "None.png", "Big.png" and "Dust.png". The `WriteDust` helper writes through `dir_` in the same way. While I'm touching these lines I'll let the formatter reflow the long `LoadTextureWithAlpha` call in `OneBitPreferenceAndColourCompanions` and the spacing before the "alpha from green" comment. Neither changes behaviour.

I need to think about lifetimes. `dir_` belongs to the derived fixture, so it is destroyed before `DeviceFixture`'s members, the device and its textures included. That is fine as long as nothing reads from disk during teardown. The loads happen inside the test bodies. The recreate test reads "Pic.png" back with an `ifstream` and recreates textures while `dir_` is still alive. Whether a device reset during fixture teardown would try to reload from a path is worth a quick check in `DeviceFixture`. The missing-file case needs `dir_.Path("None.png")` to point at a file that does not exist, and a fresh directory per test gives that. One more point: the log may now live in a different directory from the pictures. The tests only compare `log_.Text()`, so that should not matter, but I'll confirm that nothing compares the log's location.

Nothing outside this file needs to change for the texture tests, provided the fixture's log no longer needs `Dir()` from here. `PixelAt`, the naming tests and the pixel-format tests don't touch the filesystem, so they stay as they are.

The test expectations are the contract, and they stay word for word. These include:
- the registration count after a failed load, the nameless destruction line " Texture    Destruction.\n" after loading "None.png";
- the A1R5G5B5 result with the green-channel alpha packed as shown;
- the larger companion being accepted;
- a 4×3 companion for a 4×4 picture returning `kErrInvalidCall` and leaving the texture nameless;
- a missing companion giving `kErrNotFound`;
- the recreate test behaving as before.

If all of these pass with pictures written into the fixture's own directory, the move has kept behaviour unchanged.